The plugin's own panel has no way to deal with tuning. A player can only get a Scala scale or keyboard map into the synth through a saved state or preset. The panel never shows which tuning is in force, and it offers no way back to plain 12-TET. The panel should have a row below the controls. That row should name the tuning the plugin reports, let the player pick a scale file or a keyboard map file with the desktop's usual file dialog, and return to 12-TET at once. While choosing, the panel must stay responsive and drawn. If no dialog can be opened, the player should be told so on the panel.

Today the panel's view draws the range bar, the picture, the operation options, the sliders and the toggles. Its press handler only treats those kinds of item. The wrapper already fills in a PluginViewHost with writeControl and touchControl. The layout header is getting a taller panel, a tuning-name item at index 26 and three buttons whose actions are chooseScale, chooseKeyboardMap and twelveTet. The host struct is getting an optional setTuningFiles callback. The view is the piece that has to draw these items, act on them, and show the name the plugin reports.

The state goes in the view struct. It holds a fixed-size tuningName buffer that starts as "12-TET", a pointer to the running file chooser, the action that started it, and a transient tuningNote. The name's place shows the note instead of the name while a chooser is open or after one failed. The name row draws a bold "Tuning" label, then the name or the note clipped to the item's rect, with the note in faint ink. Each button is a white box with a centred caption. It is drawn faint when the host has no setTuningFiles or a chooser is already open, so the player can see when pressing it would do nothing.

The file dialog cannot block. The view runs inside the host's idle loop, and a modal wait would freeze the window and possibly the host. So pressing a button only starts the chooser and records which action started it. idlePluginView then polls the chooser on each tick, before it handles the X events. The answer comes back as waiting, unavailable or chosen. Anything other than waiting closes the chooser and clears the note. Unavailable also puts a lasting note on the panel and prints a line to stderr. Chosen sends the path as the scale or the keyboard map and passes null for the other file, so that file stays as it was. 12-TET needs no dialog, so it calls setTuningFiles with "" for both files, which the header defines as 12-TET. When startFileChooser itself returns null, the note says that no chooser could be started and nothing gets polled.

The rest is edge cases. A press while a chooser is open is ignored, so only one chooser exists at a time. destroyPluginView must close any open chooser, so closeFileChooser has to accept null. When any of this changes, every item from kTuningNameItem to the end is marked dirty, so the buttons' faintness updates together with the name. The host tells the name through showPluginTuningName. It compares the new name with strncmp against the buffer size minus one, to skip redraws on repeats, then copies it with snprintf so an overlong name is truncated rather than overrunning the buffer. The tuningName and button kinds also need cases in drawItem and press; the name row does nothing when clicked.

Other code has to follow. The wrapper must set setTuningFiles to pass paths on to the plugin, and must forward the plugin's name notifications to showPluginTuningName; I still need to look at how it does both. The file_chooser module, which tries the portal, then zenity, then kdialog, has to exist with start, poll and close functions. The layout's static_assert keeps index 26 pointing at the name item.

For tests, the jalv panel test loads a state that holds the scale and keyboard-map texts. It checks that the name area carries enough ink to be the scale's description, not "12-TET". It checks that the playback matches the engine rendered under that tuning. Then it clicks the 12-TET button and expects the name to return to the short "12-TET" and the sound to go back to the untuned output. The chooser path itself is hard to drive in a test, but the unavailable path could be covered by running with no chooser present.